Base and size values that people hand-edit in the stored settings can hold anything a 32-bit integer can, including its extremes. At those extremes, letter mapping and font height computation should still give well-defined, predictable output rather than relying on signed overflow. Mapped characters should wrap in 16 bits as they do for ordinary bases. Font heights should be exact when the result fits and held at the 32-bit limit when it does not.

Character mapping takes a base, adds each letter's offset, and keeps the low 16 bits. The brace escape maps 26 above the base, as a base of -1 yielding 0x0019 shows. With a base of INT32_MAX, adding even 2 probably overflows a signed int before truncation, which is undefined. I want the sum done in a width or unsigned type that cannot overflow, so only the low 16 bits matter. Then INT32_MAX gives 0xFFFF for 'a' and 0x0001 for 'c'. INT32_MIN gives 0x001A for '{'. A base of -1 gives 0x0019 for '{' and 0xFFFF for 'a'. These cases belong in the mapping tests beside the Hebrew-base one.

Font height derivation from the stored size has the same exposure. For size code 0x04 the result can leave the int range, so it should be held at INT32_MAX or INT32_MIN. For code 0x02 it stays in range, so it must come out exact: 1610612735 for INT32_MAX and -1610612736 for INT32_MIN. That means computing in a wider type and clamping only on the final conversion, not clamping the input, which would distort results that fit. The test should set size to each limit, call ReleaseViewFonts so the cached fonts are rebuilt, and check lfHeight for both codes.